Numeric identifiers for command, pane and message-box answers are defined separately in each file that uses them. The recently-closed-pages code keeps its own private "yes" constant, and the main window has its own command table. We want one shared definition, so these values cannot drift apart between files.

In the recently-closed-pages code, an anonymous-namespace constant kYes = 106 decides whether Remove and RemoveAll go ahead. Remove runs when isSilent is true or when modMessagebox::ConfirmRemovePage() returns that value. RemoveAll runs only when ConfirmRemoveAllPages() returns it. The value 106 is also written in the message-box header comment. The main window uses 106 again for a different purpose, CmdSuperSearch. So a bare number here is easy to misread and easy to let drift. The fix is to include the shared ids header and compare against Answer::Yes. The shared header has to define Answer::Yes as 106. Otherwise the confirmation would never match and removal would silently stop working.

This is one piece of a wider move. The main window's Command enum, the literal 197 in the subsystem installer, 701 in the toolbar loader, and the browser ids in the tests are probably all moving to Cmd:: and PaneId::. The message-box header comment should name Answer::Yes, Answer::No and Answer::Cancel. Tests should check that answering yes removes the record and that any other answer leaves it in place.